Several members of the main window and the status page have meaningless names: Timer1 and Timer2, CheckListBox1, KopfName. Readers cannot tell what each one does. The members should be renamed to say their purpose, so the GUI code and its tests read clearly. Behaviour must not change.

In MainWindow, Timer1 drives the automatic-mode tick through OnTimer1, which stops the timer, runs AutoModeTick under the run lock, and restarts it. Timer2 fires at a fixed 100 ms and calls the watchdog tick. In StatusPage, the job list is a QListWidget stored as CheckListBox1, and the job-name edit is KopfName. I am renaming them by role: AutoModeTimer, WatchdogTimer, JobList and JobNameEdit. The slots and the Timer1IntervalMs accessor get matching names. I keep the Qt object names "CheckListBox1" and "KopfName" as they are, because something may look widgets up by object name, and that is probably also how the saved layout or the tests find them.

This is a pure rename, so every reference has to move together. That covers the header declarations, AttachSurfaces, the signal connections in Bind, ShowJobList and ShowSelectedLine, and the GUI test. The test should still assert the same things under the new names: JobList has currentRow -1 and is enabled, the window title, the current error tab, and a non-empty NextFu10.